Inside stacking containers such as floats, only blocks (and placed objects) are laid out. A list, table or graphic appearing there should be laid out by its own layout and stacked in order with its siblings. Other container layouts should be able to place one such child at any given y.

Today stack_children stacks a container's children from y 0 with the block layout and placed objects, as floats do. The choice of layout per child lives inside that loop, so there is nothing another layout can call to place one child at an arbitrary y. A list, table or graphic among those children also needs to go through its own layout rather than the block one. I want a per-child entry point declared next to stack_children. It takes context, tree, the child NodeId, the area tree, parent AreaId, the current y, width, state and markers. It picks the right layout for the child's kind and returns the y below what it made. A whole-loop helper with a start offset would not do, because callers probably interleave their own y bookkeeping between children. stack_children can then probably be rewritten as a loop over this one function.

There are two edge cases. A child that produces no area must hand back y unchanged, so siblings don't shift. Errors from the list, table or graphic layouts must propagate through the Result. Tests should check that a list, a table and a graphic inside a float land one below another at the right y. An empty child should leave the following sibling's y unchanged.